When a loaded track has a very long title or artist name, the deck shows the text untrimmed, so it doesn't fit its label. Long names should be cut short with a trailing ellipsis that stays within the field, and hovering should show the full name.

Today ControllerPlayer::onLoad puts the raw artist and name strings straight into their QLabels. A 120-character name therefore gets clipped or breaks the layout, and the user cannot read the whole of it anywhere. I'll handle both fields in one small loop over artist/value and title/value pairs, which needs <utility> for std::pair. Each label gets the text elided on the right to its own width through its font metrics, and the full string becomes its tool tip. Doing this per label in onLoad, rather than in a custom label class, keeps the change local. One caveat: the elision uses the width at load time and probably won't update on resize.

onUnload already clears every label, but the tool tips it would leave behind are stale, so it must reset those too. The deck test should load a 120-'W' name and check three things: the title text ends in U+2026, its advance fits within the label width, and the tool tip is the full string. Then it reloads the short track.